The 2006–2007 wage-tax flowchart module keeps its year constants and working variables (the deductible pension share, the pension rate, the class V/VI minimum rate, the solidarity-surcharge relief share, FVB, ALTE, RE4LZZ and their relatives, VSP) as general-precision numbers. That hides how many decimal places each quantity actually has. Results can drift from the official flowchart wherever cutting or rounding depends on scale. The module should use exact fixed decimal places that match the flowchart, as the 2010-and-later module and the pre-2005 module now do, and the diagnostic snapshot must keep giving the same values.

Right now PapJahr2006bis2007 holds TBSVORV, RVSATZAN, mindestsatz5_6 and solzMilderung as Zahl. The working variables FVB, ALTE, RE4LZZ, RE4LZZV, ZRE4, ZRE4VP, ZRE4VP1, ZVBEZ and VSP are Zahl too. Nothing in the type records that TBSVORV has two places, RVSATZAN four, and the minimum rate and surcharge share three. Rounding helpers like aufEuro and abCent then have to impose a scale after the fact. The newer PapJahr and the pre-2005 structs have already moved to Festkomma with explicit places, so this module is the odd one out, and it shares alt:: helpers with them.

I am giving each field the precision the flowchart assigns it. The pension share gets Festkomma<2> and the pension rate Festkomma<4>. The minimum rate and the relief share get Festkomma<3>. The cent-valued working amounts get Festkomma<2>. The comment on them also needs fixing: in 2007 they carry hundredths of a cent, and otherwise euros with cents, not bare euros. VSP gets Festkomma<3>, matching the pre-2005 VSP. I could widen everything to one generous scale instead, but that would lose the flowchart's cutting points, which is the whole reason to do this. The signatures follow the same pattern. tarif takes a Festkomma<2> X to match how alt::tarifAb2005 is called. ANTEIL2 and jahresbetrag take and return Festkomma<2> by value. ANTEIL1 stays on i64.

Zwischenwerte keeps its Zahl fields, so zwischenwerte() converts each fixed-point member with .zahl(). That keeps test consumers and diagnostics unchanged. The implementation file has to follow. ANTEIL2 should round up to whole euros through quotientAuf<0> rather than aufEuro on a divided Zahl. The Zahl(lv.RE4) wrappers go away because lv.RE4 now combines directly with fixed-point values. MRE4LZZ should read the table entries as the integers or fixed values they now are. For the partial-year case, HFVB stays exact because each TAB2 row divides into whole-euro twelfths. FVBZ should be a ceiling quotient of TAB3·ZMVB by 12. The fassung2007 branch keeps cents through aufCent. The earlier version rounds FVB and ALTE to euros through aufEuro and then converts to Festkomma<2>. I still need to check MRE4, MZTABFB, the provident-expense steps and UPTAB for any remaining mixed Zahl arithmetic.

Tests should pin results for both 2006 and 2007 across every LZZ. They should cover pension-relief amounts where the cap HFVB or the TAB5 maximum binds. They should also cover ZMVB below 12 with STERBE and VKAPA zero, where rounding up the twelfths matters. Finally, I want the zwischenwerte snapshot compared against values recorded before the switch, so any precision drift shows up.